The exit-flag constants for a system restart are named in ALL_CAPS macro style. Other constants are moving to the project's k-prefixed camel-case naming, and these do not match it. Rename them to that convention so the naming stays consistent. The values and behaviour must stay exactly as they are.

This header defines three constexpr std::uint32_t constants: EXIT_FLAG_REBOOT (0x2), EXIT_FLAG_FORCE (0x4), and FORCED_REBOOT, which is their bitwise OR (6). Beside them sits the SystemExitRequest callback type. The macro-style names read like preprocessor defines, although they are typed constants. The code around them is moving to names like kDefaultTimeoutMs, kRebootIntervalMs and kStartDelayMs, so these stand out. I rename them to kExitFlagReboot, kExitFlagForce and kForcedReboot, and I keep kForcedReboot built from the two flags rather than written as a literal 6.

The header does not appear to keep the old names as aliases. Every user therefore has to move in the same step. These include SystemRestart::Request's comparison, Station::TRebootTimer's call to systemExit, the doc comments that name FORCED_REBOOT, and the logind tests. A project-wide search for the old spellings should come back empty. Behaviour does not change. The existing tests, which pass the forced value and refuse the single flags, still pin that down.